The benchmark still prints per-step resource usage for every round: minor page faults, system time and user time around each timed step. That was a debugging aid and now clutters the output. The benchmark should report only the wall and CPU time ratios it exists to measure. It should run the three steps in the same rotating order as before.

Each round of the benchmark loop builds an `order` array of three step functions: runPlain, runProc and runBare. It calls them in the order `(k + r) % 3` so that each step leads in turn. Right now every call is wrapped in two `getrusage(RUSAGE_SELF, ...)` calls, and the difference in `ru_minflt`, `ru_stime` and `ru_utime` is printed after each step. That was there to look into where the time went. It is no longer needed, it makes the output noisy, and the extra syscalls and printf land between the timed steps. I am reducing the loop to a single line that just calls `order[(k + r) % 3]()`, keeping the same rotation.

With nothing using `rusage` any more, the `<sys/resource.h>` include should go as well. I'll check that nothing else in the file still needs it; `<sys/syscall.h>` stays. Each step still sets its own wall and CPU figures, for example `cBare = cpuSeconds() - c`. The code after the loop, which pushes to `wPlain`, `wProc` and `wBare` and works out `procRatio` and `cpuRatio`, stays as it is. This is benchmark tooling with no test of its own, so the check is simply that it builds and prints only the summary.